The "Map-Open" dialog in the track panel offers two filters: the map-file filter ("Map-File (*.za)") and a catch-all "*.* (*)" entry. The catch-all lets users browse to and pick files that are not maps, which the download step cannot use. The dialog should offer only the map-file filter. At the same time, the struct that describes the dialog request gets a new name, and every user of it has to follow.

Right now, clicking BitBtn_DownloadTrack opens a dialog with these settings: title "Map-Open", the data folder as the starting directory, the region file preselected, existing files only, and two filters, the "*.za" map filter plus an all-files entry. The all-files entry is the problem. I only want the map filter in the list. That way the dialog's choices match what the panel can actually load. I'm keeping the title, folder, preselection and existing-only flag as they are. I'd rather drop the filter than keep it and check the picked file's extension afterwards. That keeps the rule in one place, where the dialog is set up. One case needs a look. dialogPresetFollowsRegion presets a name like "UK.uk", which does not end in ".za". I need to check that the region-based preset still behaves well when the only filter is the map filter.

I'm also renaming the dialog descriptor type. The reason for the exact new name is unclear to me beyond keeping it consistent. The panel's chooseMapFile hook, the fixture's recorded list of dialogs, and any other code that builds or reads the descriptor all need updating, and I should search the project for remaining uses. In the tests, fileDialogOffersTheRegionFile should assert that the filter list is exactly the single "Map-File (*.za)" entry. The preset test should keep checking title, folder and fileName through the renamed type.